Grid columns cannot carry a text colour of their own. Screens such as the goods stock change window need their in, out and remaining stock columns shown in blue. A row's own colour should still override the column's, and a selected cell should keep the selection's colours.

Today the delegate's initStyleOption sets the text and alignment from the column. It then applies the window's row colours, but only to unselected cells, and a column has no say in the colour at all. I want an optional column colour. It is invalid by default, so the grid's own palette applies unless a colour is set. The delegate puts it into the palette's Text role before the row colours run. That way a row colour, when present, overwrites it, and I need no separate precedence logic. The same State_Selected check keeps selected cells on the selection palette. Setting the colour has to call ColumnChanged, as the other setters do, so the view repaints.

The test in the row-colour case should pin three things. An uncoloured row shows the column's blue. The darkGreen row keeps its own colour. A selected cell does not show blue. Afterwards the test resets the column to an invalid colour so the later on-screen checks are not affected.